The test helper that drives the real game with the real SDL display off screen currently works by changing the process's working directory into the game directory, and it aborts the whole process in its destructor if it cannot change back. Tests that use it should not touch the process-wide working directory at all. Content should be found relative to the game directory they were given, as the other runners now do. Load failures should be reported rather than passing silently.

Right now RealGame::Start saves the current directory into oldCwd_, calls chdir(gameDir), and relies on every relative content name resolving against that. The destructor chdirs back and calls std::abort if that fails. This is global state inside a per-test object. Two RealGames cannot coexist, anything else in the test process that uses relative paths is affected while one is alive, and a failed restore kills the run. The other drivers are being moved off chdir too: the route player sets a gRoot, and the play runner and the recorder pass the game directory down. So this helper would be the odd one out.

I will keep the given directory in a root_ string member instead of oldCwd_. I will hand it to SdlDisplay::Create as its second argument and set audio_.contentRoot from it. The full Platform gets no save slots (nullptr), a StderrDiagnostics member, and the root. The destructor then only deletes the display and shuts down video. Making root_ a member matters, because the display, audio and platform all keep root_.c_str(), so the string must live as long as the game does. Nothing may reassign it after Start. I considered resolving gameDir to an absolute path the way the play runner does with Absolute. Because the helper no longer changes directory, a relative root should still work as it is given, though that probably needs a check against how ContentPath joins paths.

A test should start RealGame and require that it reaches the title with a loaded tile library and font. It should then check that the process's working directory is unchanged both during the run and after destruction.